When a connection ends, Session::LeaveGame runs the active game's leave handler right on the event loop. That handler settles the player's leftover stake against the store, so a slow or locked store stalls every other connection. Leaving a game on disconnect should happen on the store thread, like game commands do, without blocking anything.

Today LeaveGame calls settings.Dispatcher.LeaveActiveGame(state) inline and wraps it in a try/catch that logs failures through settings.Log. The leave handler touches the store, so it runs store work on the event-loop thread. It is not the only place store work runs outside the store thread: Dispatch also runs the previous game's leave handler inline when another game is started. The dispatcher is changing so that LeaveActiveGame clears the active game and returns a store step instead. That step is empty when the game has no leave handler or the session isn't logged in, and it captures a copy of the session, because the connection may be gone by the time the step runs.

So in LeaveGame I take the returned step and, when it isn't empty, hand it to settings.Store.Submit with a reply callback that ignores the result, since nobody is waiting. The local try/catch goes away, because the store side already logs step failures. The leftGame guard stays, so the step is submitted at most once. The dispatcher test should pin down that the step works on a copy and outlives the session.